Tests, fuzzers and tools find the built plugin libraries and the host binary through a separate compile-time path macro for each one, such as QSM_LIB_GUIPROBE or QSM_LIB_QUORINSPECTRALMODULES. Each new library needs another macro wired into every target that uses it. Code should instead look up a built library by its plain name in one consistent way.

Right now the GUI probe fixture's library() opens a static FactoryLibrary from QSM_LIB_GUIPROBE. When QSM_GUIPROBE_DLL is defined, it uses that DLL path instead, but only if the QSM_WIN32_DLL_DIR environment variable is set. The same macro pattern appears in many test and fuzz sources for QuorinSpectralModules, FrameworkProbe, Plim-wavemodifier and qsm-host. Each one depends on the build defining that exact macro. I am switching them all to standin::builtLibrary with the library's name, declared in host/core/built_libraries.h.

In this file I only swap the two fallback branches. The QSM_GUIPROBE_DLL conditional and the getenv check stay as they are. The header has to be included here and in every other caller, and the per-library definitions probably need removing from the build once nothing uses them. A test should pin down that builtLibrary("GuiProbe") returns the same path the old macro gave. The Windows listing test, which compares so.path() against it, does not cover that.